When a recording's movie cannot be opened, the player shows only a generic "could not open" error. Users have no idea why, and a wrong codec, a damaged file and a missing file all look the same. The message should keep its first line and add the reason on a second line. The "recording too short" message stays as it is.

On the maintenance side, the playback code tracks "opening" and "started" separately and hand-repeats the cleanup at the end of an opening in several places. That makes it easy for the two to drift out of step. The message texts are also picked by bare numbers, which makes them hard to read or check.

Right now the playback controller holds two independent booleans, `started_` and `opening_`, and writes them directly all over the place: `ScheduleOpen`, `OnOpenDelay`, `OnOpenTimeout`, `OpenCurrent`, `OnPreloadDone`, `StartPlayback`, `StopTick` and `ClearCurrent`. The handlers in the other files read them too. Three of these spots (`ScheduleOpen`, `OnPreloadDone`, `StartPlayback`) repeat the same block: if opening, kill `TIMER_OPEN_TIMEOUT`, clear the flag and drop the wait cursor. Nothing ties the two flags together, so the only record of which combinations are allowed is the order of these scattered assignments. I want one stage value that moves only through named events (open, start, stop, opening ends). `Started()` and `Opening()` then become questions asked of that stage, and one helper ends an opening so the repeated block lives in a single place.

The tricky part is that the old flags really are independent, and the code relies on that. `StartPlayback` and `OnPreloadDone` set started and then, in both cases afterwards, check whether an opening is still running so they can kill its time-out. `ScheduleOpen` clears started first and only then ends a pending opening. `StopTick` and `ClearCurrent` clear started and never touch opening. So the transition table has to keep "opening" alive across a start or a stop event, and keep "started" alive when an opening ends. If it doesn't, the opening-ending helper will see no opening and skip the timer kill, which leaves a time-out armed or a wait cursor stuck. `OpenCurrent` also raises the open event on a stage that `ScheduleOpen` has probably already put into opening, so that event has to be harmless when repeated.

`OnOpenDelay`'s failure branch and `OnOpenTimeout` also end the opening, but I'll leave them with their own sequences and only swap the flag write for the event. The failure branch doesn't turn the cursor off at that point in the lines I have, and the time-out handler drops the held key and continuous play before it clears the cursor. Forcing them through the shared helper would change that order.

For the message itself: `OpenCurrent` currently chooses between two numbered texts. The too-short case keeps its plain text. The other failure will be built from the "movie open failed" text plus the players' last open error as a second line. That means the player group has to expose its last open error, and a formatter has to join the two. I still need to check how that looks when no reason was recorded. While I'm in here, I'll replace the numbered text constants with named text identifiers, here and in the snapshot code. The rate label's "-1 means no text" convention becomes an optional identifier, so the label stays empty when neither player is valid.

Beyond this file, the header swaps the two booleans for the stage member and derives the accessors from it. Every other place that read `started_` or `opening_` directly (the snapshot handler, the buttons and menu handlers, the sliders) has to call `Started()` or `Opening()` instead. I should search the whole project for any remaining direct uses.

Tests should pin down the transition table with the independence above in mind:
- From opening, a start leaves the stage both started and still opening.
- Ending the opening then leaves it started.
- A stop while opening keeps it opening.
- A repeated open changes nothing.
- Idle with a stop stays idle.

One more test should check that the open-failure text has the reason on its second line while the too-short text does not.